The form's font-and-scale fitting is shared only by the Qt window, which works in points with a floor of scale 1. The Win32 window keeps its own loop, in pixels, with the DPI's scale as its floor. One shared fitting should serve both. A smaller font should be drawn at the scale it needs, not stretched to the screen's room.

Today FitForm takes a point size and the room's scale. It tries the default size at FormScale with its floor of 1. Failing that, it steps down by kFontStepPoints to kSmallestFontPoints and returns the first size that fits, drawn at the room's scale. If none fits, it returns the smallest at FormScale with floor 0. ChooseFormLook on Win32 cannot use it: it steps down one pixel at a time, its floor is the DPI's scale, and it stops at a pixel height worked out from 7 points. So I will give FitForm the sizes (largest, smallest, step) in the face's own unit, plus a floor. Each face keeps its own step: half a point for Qt, a pixel for Win32.

FitForm will return each size at its own form scale. That scale is not below the floor, or not below the room when the room is lower than the floor. Then a screen smaller than the floor still gets a form that fits. The test has to change in four ways. The middle case expects about 1.589 rather than 1.6. The last case expects about 1.397, the smallest font's real scale. A new check pins a room of 0.7 under a floor of 2.5 to a scale near 0.7. The tolerance gets tighter too, so that "scale of the room" and "scale needed" can be told apart.